Today only the built-in start saves can place the party beside a misc object when a map point is entered. Soak runs need the same for any point and object they choose. When the party starts right next to the object, the run should also learn which direction walks into it, so its first input can be that step.

At present `writeStartSave` holds the logic inline. When a save has `startBeside` and `enter`, it casts the entered map point to a `MapLocation`, always builds its area from the event table, and calls the file-local `startBeside` with a fixed 4 steps. Nothing outside the file can reuse it. It also rebuilds the area even if one already exists, and it does not check the point index against the list's size before calling `list.at`. I'll move this into a public `startBesideMisc(point, misc, steps, toward)` and have `writeStartSave` call it. The new function bounds-checks the point, fails for non-locations, and builds the area only when the location has none, as a first travel would.

`startBeside` gains an out-parameter that reports the grid step from the rope cell into the object, or (0,0) when it is not adjacent. A small `BesideStep` struct carries it. Tests should pin down a few things. With steps 0 next to an object, `toward` is nonzero. A bad index or a non-location returns false. An existing area is reused, not rebuilt.